The main menu has gained a "新建提醒…" entry right after "定时任务". Every entry below it has moved down one place. The UI tests still open the stopwatch and the countdown at their old positions, so they now pick the wrong window and fail. They need to open the right entries again.

In exerciseWatches, the test opens the stopwatch with openFromMenu(5, "秒表") and the countdown with openFromMenu(6, "倒计时秒表"). These are positional indices into the main menu. The action table now has Action_newreminder between Action_task and Action_settings, so both watches sit one step lower. The title check inside openFromMenu would probably make the helper return an empty string, and the ASSERT_FALSE would then fail. The fix is to move to 6 and 7.

I could have the helper find entries by their text, which would make the tests immune to reordering. That would change the shared helper, though, and the other suites call it by index too: the tour test (stopwatch, countdown, and "关于" moving from 13 to 14) and the countdown test. Keeping the same index scheme and bumping the numbers everywhere is the smaller, consistent step. The comment in the countdown test still calls it "the sixth entry", which probably deserves a look. The window-title argument still guards against a wrong index in future.